In the search panel, selecting a full-text hit with a single click does nothing beyond highlighting the row. To see the node, the user has to double-click, which opens it through the navigator. The node editor should instead follow the focused hit shortly after a click and show that node from the right base, so results can be previewed quickly. Double-click should keep opening the node through the navigator as it does today.

Right now the search panel test clicks the "Kenbase doc" hit and then double-clicks it. The only thing checked is that the navigator probe records one opened node, identified as the Kenbase GUID joined to the document id. Nothing answers focus changes. I want a change of current index in the results list to send a message to whatever is registered as the node editor. The message should carry the base GUID, the node id and a navigation id. Going through the registered message target, rather than having the panel know about the editor, fits how the panel already talks to the navigator. It also lets a test stand in for the editor.

The test wording says the editor should "follow shortly", so the update is probably deferred or debounced. That way quick scrolling through hits does not flood the editor. It also means the test has to wait with QTRY_COMPARE rather than check right after the click. The expected record has the form GUID:node:2. The 2 is the navigation id, whose meaning the panel's message code needs to define. The double click must still produce exactly one navigator open. The editor must be shown the node once for the click, not again for each click of the double click, or at least not before the check runs.

For the test, I register a probe object under "KenNodeEditor". It handles AM_EditNode and records DBGID, NodeId and NavId, and passes any other message to DefaultHandler. It unregisters in its destructor so later tests are not affected. The probe is built before the click so the deferred message has somewhere to land.